The label for a game sound type, its name plus hex code such as "weapon_shooting (0x80200000)", lives in a Qt-bound summary unit. Code that is not Qt, such as the change-difference messages, has to go through QString just to get it. That label should be usable as a plain string next to the type table.

Today typeText builds the label as a QString from gameTypeName(code), falling back to "unlisted", then appends " (0x", hexText(code) and ")". It sits in the summary source, which also holds breachText and olderBlock. The difference builder therefore calls typeText(...).toStdString(), and it pulls in qt_text.h only for this and sound_summary.h for this and for breachText. I am putting a std::string version beside gameTypeName in the game sound types header, which now includes hex_text.h and <string>. That header is the natural owner of the lookup, and it keeps the label free of Qt.

Callers that want Qt wrap the result in toQString: the attribute lines and the file-to-file differences. The summary unit is being reworked into sound_state, so its includes and the other removed helpers still need a look. A test should pin the exact text for a listed code and for an unknown code, which gives "unlisted (0x...)", and it should check that hexText's formatting of the digits is unchanged.